The multi-edit over several controls still writes its changes into each record one setter call at a time, with its own checks. The single-control dialog and the kelmap command line are moving to one shared way of judging and applying a setting. Multi-edit should go the same way, so that all three accept and refuse the same things, with the same refusal text. A refused control should also not be left half edited. Its preview should show either the full edit or the record unchanged, and the output should otherwise match what multi-edit produces today.

Today EditOne mutates the AssignEntry as it goes. On a channel-kind change it remembers the old channel and port, calls SetChannelKind, and writes the channel and port back. It then calls SetChannel, SetPort, SetButtonMode and SetValueAt for the number, and SetRangeEnd calls SetMinValue, SetMaxValue or SetValueAt for the range ends. If a check fails partway, the comment admits that `e` is half edited. The only guard is that PreviewMultiEdit uses row.before for a refused row. More importantly, every rule about which field a kind has, which values fit and how ranges are stored lives here in a copy of its own. The kelmap CLI and the dialog now hand a ControlSetting to SetControl and let it judge, so multi-edit is the odd one out.

The plan is that EditOne only describes what it wants and leaves the applying to SetControl. I build a ControlSetting from the edit: channel, port, button mode, number, and the range ends. SetRangeEnd becomes DescribeRangeEnd, taking a const entry and filling either dataMin/dataMax (the data-range case) or the slot in `values` at kind.rangeMin or kind.rangeMax. It keeps the Outside refusals it already gives, so the wording for out-of-range numbers and range ends stays as it is. At the end one SetControl call applies it all, and any Status failure comes back as set.Why(). A thinner route would be to keep the setters and call SetControl only for validation, but that would leave two sources of truth, which is exactly what I am removing.

Channel numbering needs care. The setting's channel is one more than what GetChannel returns, so both the kind-change carry-over and the edit's channel add 1. The port is stored as-is. Getting this off by one would shift every edited control's channel silently, so it deserves a test.

The channel-kind change is a separate step because the later fields depend on the new kind. I resolve the kind with KindOfChannelKind. If that yields nothing, I return with no refusal, the same way an unknown record kind is skipped. The channel and port carry over only when both the old and the new kind have them. The old code wrote them back whenever the old kind had them and left it to the setter to ignore them, so the new rule is stricter about the new kind. This first SetControl can refuse too, and then its reason is returned. If the second call refuses after a kind change, `e` may already hold the new kind. The preview still reports row.before for any refused row, so the visible result is unchanged or complete.

SetControl needs a ControlMap for weighing text. Multi-edit never sets a comment, so PreviewMultiEdit passes an empty map, noTexts, to every EditOne. If multi-edit ever gains a comment, that will need the document's real map. The button mode is still offered only when HasButtonMode(id) holds and the mode is below kind->buttonModes. The number is still range-checked here before going into setting.number, which keeps its specific message.

Tests should pin down several things. A kind change keeps the channel and port where both kinds have them and drops them otherwise. The channel lands on the same value as before, with no off-by-one. Range ends go into dataMin/dataMax for data-range kinds and into the value slot otherwise. Out-of-range numbers and ends give the same refusals as now. A refusal from SetControl surfaces in row.refusal with row.after equal to row.before. Records with an invalid code pass through untouched.